The end-to-end test that checks the window goes live with register 781, and shows the meter's values then, is flaky on a slow or busy machine. It waits a fixed 450 ms for the beep after the next command is sent. That window is too tight once the host is loaded. The test should still prove that the beep comes before the held SR782 reply, without depending on wall-clock luck.

Right now the test scales timers by 4.0 and holds the SR781 and SR782 replies for 500 each. It then waits up to 5000 ms for the command after 781 to be sent. After that it allows only 450 ms for the beep. On a loaded machine the beep can land after that, and then the assertion fails even though the order of events was right. What the test really cares about is that the beep comes while the next reply is still held. It does not care how fast the beep comes. So I'll drop the short wait and wait up to 30000 ms for whichever happens first: the beep count rising or the reply count passing through781. Then I assert that it was the beep (EXPECT_GT on beepCount), and keep the EXPECT_EQ that replyCount is still through781.

For that race to mean anything, the held reply has to stay held long enough. So I'll raise the time scale to 10.0 and the delays to 1000, still within the stretched reply timeout, as the comment says. The sibling PluginEndToEnd test has the same pattern and needs the same treatment. The shared waitFor default timeouts probably want raising too, for other tests that give up too early when the machine is loaded.